The live-jobs table that tracks wave file jobs is heap-allocated and never freed, so each time a host loads and unloads the library, or the process ends cleanly with no jobs left, that memory leaks. It should be released when that is possible, without endangering jobs still running.

Right now liveJobs() hands back a pointer to a table it allocates once and never deletes, which is probably deliberate. A voice's thread may finish a job after static destruction, so the table has to outlive the statics. That makes the leak permanent even when nothing can touch the table anymore, and a host that repeatedly loads and unloads the library accumulates tables. I don't want a plain static object, because it would be destroyed out from under late jobs.

Instead I add a namespace-scope static whose destructor runs at unload or exit. It takes the table's mutex and checks whether jobs is empty. If it is, it releases the lock and deletes the table. If a job is still registered, it leaves the table alone. The delete happens after the lock_guard's scope ends, so the mutex is never destroyed while held. The exit handler abandons jobs first, so in the normal case the table is empty by then. One thing still needs a look: nothing may call liveJobs() after the delete, or it gets a dangling pointer. A test should load and unload with no jobs and confirm no leak, and also keep a job alive past teardown and confirm it can still end safely.